The GUI wrapper sources don't match the formatting used elsewhere in the project. Out-of-line functions are written as one-liners with the body on the same line as the signature. The long DrawBitmap parameter list wraps at a different point than the formatter would choose. In the header, the trailing comments on the message-id constants are padded to a column the formatter doesn't produce. Running the formatter over these files therefore produces churn that buries real edits in review. I want the GeUserArea implementation and its siblings to be formatter-clean, with no change in behaviour.

Right now the GeUserArea implementation writes several small out-of-line functions on a single line. Examples are the AsArea cast helper, InitEntry, SizedEntry, GetMinSize and GetId. The sibling sources follow the same pattern, as in AsDialog and the CreateLayoutEntry family, AsShader and the ShaderData defaults, and BaseContainer::View and GetId. The cause is that the current formatter settings don't allow short functions on one line outside a class body. Any run of the tool over these files therefore expands them. Inline member bodies inside the class declaration still stay compact, such as GeUserArea::Get in the header. So the effective rule seems to be: keep inline class members short, put every out-of-line definition body on its own lines.

I could relax the formatter configuration so the existing one-liners are accepted. Then each new file would still have to match whatever the rest of the tree does, and the config is probably shared. Reformatting the code to the tool's output is cheaper and means nobody reformats these files again later. I'll make every change by running the formatter, not by hand, so the result is exactly what the tool emits. That includes the DrawBitmap signature. It now fits one more parameter (sw) on the first line in the .cpp and sh in the header, with the continuation aligned under the opening parenthesis. It also includes the BFM_ constant block, where the trailing comments move one column closer to the longest initializer.

For edge cases, I need to confirm that nothing but whitespace and line breaks moves. In particular the hex values of the BFM_ ids and their quoted four-character comments must stay byte-for-byte identical. The DrawBitmap parameter order and types must also be unchanged, because the header declaration and the definition have to keep matching. Empty bodies like ShaderData::FreeRender already use the short form the tool keeps, so they stay as they are. The other GUI, shader and container sources need the same pass so the tree is consistent.

There is no behaviour to test. The check is that the project builds cleanly, and that a repeat formatter run over these files reports no further changes. A diff that ignores whitespace should come out empty. A check-mode run of the formatter in CI would stop this from drifting again.